The hanging-element chest object still calls the shared chest helpers by their old German names, through the old chest namespace and the bed helpers. The other chest objects are moving to one English vocabulary in a renamed chest namespace, so this file will no longer build and will read differently from its siblings. It should use the same names and namespace as the rest of the chest code. Its behaviour must stay exactly the same: keys, article number, ERP article, assembly call and the red-box warning for a neighbouring BB element.

Today `Run` builds a `Katalog` from the raw manufacturer and programme of the object. It then calls `Ausf503WieKorpus` and tries `bett::SetzeKeysViaAusfBit` with the manufacturer, the programme and the local article number. If that returns false, it falls back to `KorpusKeyWennBit0`. After the master run it asks for `AUFRUF_BG_HAENGEELEMENT` with `BgAusFeature`. It takes the article from `VAR_ZR_ARTIKELNR_S` and replaces it with `ArtikelAusProgTabelle` when the programme-table key equals `REZEPT_533VAR2`. Then it writes the ERP article with the carcass finish. Last, it checks the left and right neighbours at `BB_ABSTAND` and adds `RB_NEBEN_BB` when a neighbour's Var1 is `ELEMENT_BB`.

The sibling chest files (the solo hanging element, `C_BRAKVEL_BEIM_PO`, `C_BRAKVEL_BEIM_SOLO_PO`) now use `brakvel_da::chests` and English helpers: `CatalogueNames`, `Finish503AsCarcass`, `CarcassKeyOnBit0`, `FeatureAssembly`, `ArticleFromProgTable`, `FinishValueOf`, `WriteErpArticle`, `Side` and `NeighbourAtSide`. This file has to follow, or it stops compiling once the old names go away. I keep the change a pure rename and map each call one to one.

The one spot that is more than a rename is the key step. The replacement, `SetArticleKeysViaFinishBits`, sits outside the bed namespace and takes `this` as a pointer. It is given `names.manufacturer` and `names.programme` but no article number. I still need to check that it reads `VAR_ZR_ARTIKELNR_S` from the object itself at the same point, since the article number is no longer passed in. I also need to check that it returns the same true/false meaning, so the fallback to the carcass key still fires in the same cases. Nothing from the bed rules is used here any more, so `BrakvelBedRules.h` can go. The new helper probably lives in `BrakvelCompanion.h`, which I include instead; that needs confirming.

Two differences from the solo variant must stay. First, this file builds its catalogue names from the raw manufacturer and programme, not through `UpperCaseNames`. Folding the two files together would quietly change the lookup. Second, the comment says the table's answer is the article even when it is empty. So unlike the solo file, I must not add an empty check around the `REZEPT_533VAR2` branch. The typ group still comes from `GetLongLocal`, and the finish passed in is the value of `VI_AUSF_533`, with an empty first finish argument.

Tests should pin down five cases:
- Keys are set through the finish bits when that step succeeds.
- The carcass key on bit 0 is used when it does not.
- With `REZEPT_533VAR2` the article comes from the programme table, including an empty result that blanks the article.
- With any other key the local article number is kept.
- The ERP article is written with the carcass finish, and `RB_NEBEN_BB` appears for a BB neighbour on either side.